When the player sends a busy member of staff to an event from the repair-event list, the list can end up wrong. This happens with an engineer in the middle of repairing a broken-down ride, or a cleaner busy with other work. The event the player chose must end up taken and off the list. Every other open event must stay listed and untaken.

A repair the engineer breaks off can itself end events, including possibly the chosen one. In that case the player should pay nothing and nobody should get a job.

In this class, OnObjectRemoved and SolveRepairEventsOn each carry their own copy of the same teardown: for each affected event they call DropRun, erase it from openEvents, call Reset, and refill the lists once if anything ended. OnObjectRemoved tracks this with a `reset` flag; SolveRepairEventsOn checks whether its vector is empty. I want a single EndEvents(vector) that does this teardown. OnObjectRemoved will filter KnownEvents down to the events whose owner or extraObject is the object, then hand them over. SolveRepairEventsOn becomes a one-liner over RepairEventsOn.

The reason for sharing is that other paths now end events too. The repair screen's DispatchStaff will call ReleaseRepair on the character before charging, which can probably end repair events through this class. The staff dismissal path will hand a job event back through a GiveBackEvent on the character world instead of editing openEvents by hand. I keep the refill conditional on a non-empty set, so a release that ends nothing leaves the lists untouched.

Because openEvents can shift under DispatchStaff, the screen has to re-find the chosen event by pointer and remove it by pointer, not by index. If the chosen event is already gone, it must charge nothing and send no one.

A test should cover several cases:
- An engineer sent to the very repair it is doing takes no job and costs nothing.
- The chosen event is off the list.
- Every other event is still listed and untaken.